When there are enough objects for the collision grid to be used, building the grid is on the hot path of every pair walk, and the pair walk is moving toward taking its pairs straight from the grid's cells. Today the build does more work per box than it needs to. It calls a library floor for each coordinate and copies each box's cell range through a temporary. Build should get cheaper while every box keeps exactly the cell range it gets now, so that the pairs found and their order stay the same.

Today CellOf multiplies by inverse_, takes std::floor, and then clamps to ±kCellLimit. NaN falls into the lower clamp because of the !(q > -kCellLimit) test. Build calls it six times per placeable box. It also resets ranges_[i] to the "not placed" sentinel up front, fills a local Range r, and copies r back only when the box is kept. Both are small costs, but they are paid for every box on every build. Now that the walk probably leans on the grid more, the build counts for more.

I'll keep the clamp tests on the unfloored quotient q and then truncate with a cast. Where the truncated value is above q, which only happens for negative non-integers, I step down by one. The clamping has to happen before the cast, because a cast of NaN, an infinity or a huge value to int32_t is undefined. The upper clamp test gives the same answers on q as it did on floor(q). Just below kCellLimit the truncation already matches the floor. Just above -kCellLimit the corrected cell lands on -kCellLimit, which is what the lower clamp gave before. Exact integers and -0.0 need no correction. In Build I write lo and hi straight into ranges_[i]. The sentinel then has to be set on both reject paths: the non-placeable one and the count > kMostCellsOfABox one. Otherwise a too-big box keeps its real range. The used_ bounds read from range instead of r.

A test should check CellOf against floor-then-clamp over negatives, positive and negative integers, -0.0, values on both sides of ±kCellLimit, infinities and NaN. It should also build boxes that are skipped, non-placeable and oversized, and check that each ends up loose or unlisted as before with the sentinel range. The pair walk's output order should stay unchanged.